When a user's quota period renews, the counter goes back to 0, but the list only learns that some counter was renewed, not whose. The user's row keeps showing old traffic until it is redrawn in full. Renewal should report which users' counters restarted, each user once, so that only their rows are refreshed.

Right now RenewPeriods returns a bool. advanceLocked ORs together the results of renewLocked over users_, and it returns false early when today is still inside [dayStart_, nextDayStart_). That bool is too coarse: the GUI cannot tell which rows need a fresh traffic cell. Renewals can also happen in Append, which discards the result, and probably along other paths the GUI never asks about. So I will have renewLocked take the UserPtr and push it onto a pending renewed_ list whenever a counter restarts. RenewPeriods will advance and then hand that list out with std::exchange, which empties it. Users renewed anywhere, whether in Append or in a session, are then reported on the next call, and a second call with no new renewal returns nothing.

The callers need updating. A RefreshUsageCells-style helper in the GUI can rewrite CurrentTrafficColumn for each returned user that still has a row. The test should pin down three things. The list is empty before the DST-shifted midnight. It holds exactly that user after midnight. An immediate second call returns nothing, because each renewal is handed out only once.